When two launchers run with the same process id, each in its own process namespace but sharing one runtime folder, they fight over the same socket names. The second launcher cannot serve its own client, or its client may reach the first launcher. Each launcher should listen under names no other living launcher holds. Its client should be told the id those names come from, and each client should be served by its own launcher. An immediate end should remove only the socket files that this launcher itself made.

Today the link's socket names come only from the process id, through ConnectionName. The sockets are made lazily in PipeChannel::Start. The app computes ownServerFiles up front with the static ClientLink::ServerFiles(CurrentProcessId()). That is fine while a process id is unique on the machine. It breaks when two namespaced launchers share an id and a runtime folder. The second launcher's lock is held by the first, so it cannot listen, and the files it would remove at an immediate end are the first launcher's.

I want a Listen on ClientLink that makes the sockets and their lock before anything else happens. It first tries the name of the process id. If PipeConnection::Listen reports EADDRINUSE, meaning a living launcher holds that name's lock, it tries processId plus a sequence number shifted left by 32 bits. I cap the tries at 16, because one home runs only 16 instance slots, and each taken name costs a short wait on the leftover remover's lock. I don't want to pick a random id, because names in sequence stay predictable and still decode to the process id. On failure, id falls back to processId and listening stays false. OwnServerFiles then returns nothing, so an immediate end never deletes another launcher's files, and Start reports the failure as a disconnect.

The static ServerFiles has to go. The app must open the pipes in OnInit, before the signals thread starts. It must pass clientLink.Id() to the client through the launch settings and take ownServerFiles from the link. A test should start two links of one id and check that the second gets id + (1 << 32), that both sets of files exist, and that each client is served only by its own launcher.